The main menu has no way to show whether the offshore edition's methods are switched on, so the user cannot see or toggle that mode. Separately, each menu item's enabling and check-mark logic is hand-wired in the main window. We want an offshore check item that follows the project. We also want every item's enabled or checked state to follow one consistent set of rules, so the menu cannot drift out of step with the project.

Today MainMenuFacts carries units, loading type, the circular flag, extraTZ, the file-existence flags and the recent count. ComputeMainMenuState turns these into booleans for the English, SI and extra t-z check marks, the Edit items and the graph enablings. The main window then applies each boolean to its own QAction through separate menu pointers and a graphItems_ array, so the coupling lives in scattered code. I add an offshoreEdition fact and an offshoreChecked state, set when the fact equals 1. I also name each way an item can follow the state as a TMenuRule. Always, the enabling rules and the check rules cover every field but recentSeparatorVisible. The menu table can then tag each item with its rule, and one loop over stored action/rule pairs refreshes every ruled item.

A single helper might seem enough, but checkable items need to stay enabled while their mark changes, so I keep IsCheckRule separate from RuleHolds. RuleHolds switches over every enumerator, and Always returns true. The main window has to keep a ruledItems_ vector and build its menus from a table. Tests should pin down that offshoreChecked is true only when the fact is 1, that IsCheckRule is true for exactly the four check rules, and that RuleHolds returns the matching state field for each rule.